The text preview decides whether to treat a report as one continuous receipt strip by reading a flag from the process-wide global settings. That hides the input: the only way to get a forty-column receipt as a single page is to flip the global before opening a preview and reset it afterwards, which tests currently do. The wanted outcome is that the caller states it explicitly for each preview, with no global state involved.

Today the TTextPreview constructor calls table_.load with the file, app::globals().AMB_L4048 and the form-feed byte. So the page-splitting behaviour comes from shared mutable state, and TEXT_PREVIEW does not reveal that it depends on it. The test AReceiptOfFortyColumnsIsOnePage has to set AMB_L4048 to true, open the preview and set it back, which is fragile. At the same time the surrounding code is moving off app/global_settings and app/station onto station/this_station, where station::workspace() replaces app::workspace(). I plan to add a wholeStrip field to TTextPreview::Options and pass it to table_.load in place of the global. TEXT_PREVIEW gains a wholeStrip parameter that it copies into the options. That keeps the Options struct as the single description of a preview and matches how port, controls and startZoom already flow.

I am not hiding the global behind a default argument that reads it. That would just move the implicit dependency. Instead, each caller of TEXT_PREVIEW has to decide. Those call sites still need a look: whoever used to set AMB_L4048 should now pass the value directly. If the header declares a default for the new parameter, it should probably be false. In the test fixture, open() takes a wholeStrip argument. The forty-column test calls it with true and checks that pageCount() is 1 and that the text still contains "sobra". The other tests get false by default.